Computing the leave-one-out residuals re-runs the full calibration solve once per used pose. The cost therefore grows with the square of the pose count, which makes large pose sets slow. It should instead scale linearly, so the report stays affordable up to its leave-one-out pose limit. The pairwise pose-spread check needs its own, smaller cap.

Today, for each used pose, LeaveOneOutResiduals copies out the other poses and runs SolveAXpZBpinNumerical from `marker` and `camera` with a 1e-4 tolerance. Every such solve touches all the other poses, so the total work is quadratic. A failed solve leaves NaN. I can get the answer in linear time instead. One pass over the used poses accumulates the normal matrix N, the gradient g and the sum of squares, using TranslationJacobian. Then, for each pose, I subtract that pose's term, which gives N − JᵢᵀJᵢ and g − Jᵢᵀrᵢ, and take one Gauss-Newton step with an LDLT. I also fold the full set's gradient into the step, because the solve stops short of a zero gradient. Pose i's residual is evaluated at the stepped solution. The failure case changes meaning: NaN now marks a pose whose remaining normal matrix is not positive definite, that is, where the other poses alone are degenerate. kTolerance is no longer needed.

kMostLeaveOneOutPoses used to cap both this computation and the pairwise spread check. Now that leave-one-out is cheap, PoseSpread needs a separate, smaller cap, kMostPairedPoses. Both the header comments and the report documentation need updating to match. A test should check that the single-step residuals agree closely with a full re-solve on small sets. It should also check that a degenerate remainder gives NaN and that unused poses get their residual under the full solution.